The list window shows, filters and sorts titles by their raw stored text, TeX markup included. A title like "{T}ypesetting--Notes" sorts after plain entries and never matches a filter typed as it reads. Cells, filter and sort should all use the rendered text. This should be the default, and a setting should turn it off.

Today MainFilterRecord passes table.valueAt for the filter field straight to Accepts. So the tolerant match runs against the stored string with its braces and doubled dashes. Once the grid shows rendered text, the filter would disagree with what the user sees. The title click's sort index has the same problem. I want one source of truth: DisplayText(field, value). The grid model, the sort key and the filter test should all call it. A separate filter-only normalisation could drift from what the cells show.

The filter state gains a rendersMarkup flag, defaulting to true. TForm_sort sets it from the ListView/RenderMarkup setting. When the flag is off, the stored value is used unchanged, so behaviour matches today. I look up the field once, then render only when the flag is on. A test should cover three cases: the default, RenderMarkup=1 and RenderMarkup=0. In each it should pin the cell text, the sort order and whether a filter matches the rendered title.